The object loader is tied to the whole scene. Besides filling in the next object, it records whether a surface image was missing, and which path failed, as flags on the scene. It also resets the next motion header's clock, which is scene bookkeeping rather than object loading. So the loader cannot be used or tested against just an object table, and callers must clear scene flags before each load. The loader should report each load's outcome to the caller directly. Tests that read the shared LightWave sample files should skip cleanly when those files are absent, not depend on a hard-coded build directory.

Today `load_object` and `load_object_data` take a `Scene&`. On a missing surface image they set `scene.image_missing` to 1 and write the path into `scene.error_path`. The loader also zeroes `frame` and `reserved` on the motion header at `next_motion`. The scene parser works around this shared state: before each attempt it sets `s_.image_missing = 0`, then reads the flag back to decide whether a `not_found` came from the object file or from one of its images. Results passed through mutable scene fields are easy to leave stale, and they force every test to build a full scene.

I want the loader to depend only on the object side of the scene, and to return the per-call outcome through a small context object that the caller owns. Both entry points will take that context next to the table. `options` will be defaulted, so the separate overload without options goes away. I prefer this to making the parser clear the flags more carefully. A fresh context per call cannot carry a stale `image_missing` from an earlier object, and the "which path failed" answer belongs to the load, not to the scene. The loader header will include the mesh header in place of the scene header. `Scene` probably still works as the table argument, since the test fixture keeps passing `scene`. That needs a check.

The motion header reset moves to the parser. `record_mesh` is where an object is actually accepted. It will zero `frame` and `reserved` on `motions[next_motion]`, but only when `next_motion` is non-negative and inside `motions.size()`. The loader used to index without a table of motions in hand, so the bounds check matters now. The parser's failure path will set `error_path` from the context when an image was missing, and otherwise from the path the caller hands it (on the first attempt, the scene's existing `error_path`), then fail with the mapped status. The header code will use a shared count-clearing helper instead of zeroing five counters inline.

In this test file, the fixture gains a context member. Every direct call to `load_object` and `load_object_data` passes it. The missing-image test reads `context.image_missing` and `context.error_path` instead of the scene fields. That means `load_written` needs a way to accept an options value and a context pointer, and I still need to check the helper for that. The test that the loader resets the next motion header no longer belongs here, so I drop it. A scene-parser test should pin down that a loaded object's motion header starts at frame 0 with `reserved` 0.

The real-object tests and the ballcone scene test currently build paths from `ORVL_TESTDATA_DIR`. The ballcone test even probes the loader and skips if it fails. I will route these paths through a shared test-data helper, with a guard that skips when the data is not installed. The ballcone test then only needs the guard, because the loader can now read those objects.

For edge cases, the in-place name shortening must behave as before. A missing file shortens the name and leaves `loaded` at 0. A name shorter than the 13-character prefix ends up empty. The two-object count after a first attempt and a retry must still hold. Malformed or empty data must still give `bad_format` with the context passed. In inspection mode, a missing image should still be recorded in the context while the object loads. The parser tests that read `scene->text`, `draw_list` and `sort_histogram` will follow those fields into their new groupings.